Two programs, the end-to-end test runner and the demo walk, each carry their own copy of the code that gives the process a private temporary folder. One copy should serve both. It should also stop looping forever when folder creation fails for any reason besides the name already being taken.

Right now the test runner's main and the demo walk's main each fetch GetTempPathA. They try CreateDirectoryA on temp plus a prefix plus a number that starts at GetTickCount. On success they point TEMP and TMP at the new folder. The loop only ends when a create succeeds. If the temp folder can't be written, or the path is too long, it spins forever. I'll move this into a helper in the shared e2e code, declared in driver.h, that takes the prefix. The two callers keep "tmd-e2e-temp-" and "tmd-demo-".

Inside the helper, a name collision (ERROR_ALREADY_EXISTS) moves on to the next number as it does now. Any other error returns and leaves the shared temp folder in place, which beats hanging. The test runner has to include driver.h. I'd like a test that checks TEMP and TMP both change to a new, existing folder under the old one, with the prefix at the start of its name.